The kernel benchmarks cover loops over integer, floating-point, hashing and search work, but none of them is dominated by function calls. That leaves the cost the translated code pays at each call and return unmeasured. We want a call-heavy kernel in the suite, run both natively and translated like the others.

The kernel file declares its entry points in an extern "C" block, and each takes a repetition count and returns a uint64_t so the work cannot be optimised away. The benchmark driver runs each one through run_kernel under its name. None of the existing kernels leans on calls, so what a call and return cost once translated stays invisible. I want a recursive function that keeps live values across its two inner calls. That forces it to hold them in callee-saved registers and to save and restore them on the stack.

I use a Fibonacci-shaped tree, call_tree(n, salt). It returns n ^ salt once n is below 2, and otherwise combines its two recursive results, so the compiler cannot collapse them. Marking it noinline keeps the recursion as real calls. The salt changes with each repetition, so no two repetitions compute the same thing. Depth 22 keeps each repetition short. k_calls chains the results into one sum. The driver needs a matching declaration and a BM_calls registration. A test should check that the native and translated sums agree.